Flat buttons that carry an icon glyph currently show it by putting the icon-font character in front of the title text. That means the glyph only shows up when the title font can render the icon codepoint, it is spaced with a literal space character, and it is not laid out as the button's image. The glyph should instead appear as a proper image before the title, at the title's size and in the title's current colour. It should stay in step when the button restyles, for example on press or on a colour change.

Right now setPlainTitle stores the plain text. If a glyph name is set, it looks up IconFont::codepoint and prepends the UTF-8 encoding of that codepoint plus a space to the title, using a local utf8Of helper in an anonymous namespace. The glyph is therefore just a character in the title string. It only renders if the title font has that codepoint, the button has no real image, and the spacing is a hardcoded space. The Utf8.h include is in the same spot and seems unused here.

I want the glyph rendered through IconFont::image, sized to titleFont().size and tinted with currentTitleColor(), then handed to setImage so Button lays it out before the title. setPlainTitle sets the image, or std::nullopt when there is no glyph so a stale icon is cleared, and then sets the title to the plain text unchanged. That makes utf8Of and the Utf8.h include dead, so both go.

The tint is the tricky part. Nothing recolours the image automatically when restyle() calls setTitleColor, so restyle must rebuild the image after the colour is set, again only when m_glyph is present. Otherwise a pressed or recoloured button would keep an icon in the old colour. Order matters: the image has to be built after setTitleColor so currentTitleColor() reflects the new value. I still need to check that setGlyph re-runs setPlainTitle or restyle so changing the glyph takes effect. I also need to check that a font change re-renders the image at the new size.

Tests should cover three things. A glyph button has an image and a title equal to exactly the plain text, with no prefix. Clearing the glyph removes the image. After restyling with a light versus dark button colour, or a fixed title colour, the image is regenerated in the matching colour.